Three things about how the GTK web view treats input from outside the page need to change. Any camera, microphone or screen-capture request from a page is granted today, but only camera and microphone should be; capturing the screen or a window must be refused. When the window handles drops itself, a file or link dragged onto the view still reaches the engine, which loads it in place of the page. And the click that only brings an inactive window to the front also reaches the page, where it can press a button the user never meant to press.

Right now `on_permission` allows every `WebKitUserMediaPermissionRequest` unconditionally. WebKit uses that same request type for `getDisplayMedia`, so screen and window capture get the same blanket yes as the camera. The fix is small. I cast to `WEBKIT_USER_MEDIA_PERMISSION_REQUEST` and check `webkit_user_media_permission_is_for_display_device`. If it is true I deny the request, otherwise I allow it. I still return TRUE in both cases so WebKit's default dialog never appears. Non-media requests still fall through with FALSE, as they do now. I'll put a short comment above the handler saying what is granted and what is not.

For drag and drop, when `s.drag_drop_enabled` is set, the shell is meant to own the drop. WebKitWebView has its own drag handlers, though, and they will navigate to a dropped URI or file. I connect `drag-motion`, `drag-leave` and `drag-drop` on the view. Each handler calls `g_signal_stop_emission_by_name` so the class handler never runs. Motion reports `GDK_ACTION_COPY` through `gdk_drag_status` so the source sees a drop target, and drop finishes with `gtk_drag_finish(context, TRUE, FALSE, time)`. I could hook `decide-policy` and refuse navigations to dropped URIs instead. But that cannot tell a drop from a real navigation, and the engine would still get the drag, so stopping it at the signal is cleaner. The shell's own drop events then go to its listeners, which no page here can register. These handlers are only connected when drag-drop is enabled, so the engine's default drag handling is left alone when it is off.

The activating click is the harder part, because it depends on the windowing system. On Wayland, the check can be simple: a press that arrives while `gtk_window_is_active` is false is the activating one. On X, though, a window manager that activates on press sets focus before it replays the press. By the time GTK delivers the press, the window is already active. So on X I remember when activation happened: on `notify::is-active` turning true, I record `gdk_x11_get_server_time`. A press whose `event->time` is no later than that stamp is the activating click. I only record the stamp when the screen advertises `_NET_ACTIVE_WINDOW`. Without a window manager, focus follows the pointer, no click activates anything, and dropping a click would be wrong.

Several edge cases matter. I clear the stamp after it is used once, so a later press with an older server timestamp cannot match. I remember the pressed button so that only its matching release is swallowed; otherwise the page would see a lone mouseup. I act only on `GDK_BUTTON_PRESS`, so double-click synthesis passes through untouched. The per-window state goes into a heap struct attached with `g_object_set_data_full` on the window. The window outlives the view, so the view's handlers never see freed memory. The new `drop_activating_click(window, view)` has to be called wherever windows and views are built, and I still need to look at where that is. It should also be connected before other press handlers such as `on_button_press` get a chance to act. The `gdk/gdkx.h` include and every X11 call stay behind `GDK_WINDOWING_X11`.

Tests should pin down the following. A display-device media request is denied while a camera or microphone request is allowed. With drag-drop enabled, dropping a file or link leaves the page's URI unchanged. The first press on an inactive window and its release never reach the page, while the next click does. On an X session with no window manager, no click is dropped at all.